When a page holds an object or embed element, the saved screen handles it badly. An SVG figure loaded through one of these elements should appear in the screen as a picture at the size it had on the live page. Any other plugin content, such as a test plugin or a movie, cannot show in a screen. It should be left out, and the user should learn this from a status message that counts how many embedded objects are missing. At present nothing tells the user that the screen differs from the page they captured.

The capture already reports what a saved screen lacks. After a screen is written, the widget lists unfetched resources through its `tellOfUnfetchedResources` path, and the bridge object collects them while `m_captureRunning` is set. Plugin elements get no such treatment. An object or embed either stays in the saved markup or disappears without a word. It may also keep a reference that cannot work offline. The page script that builds the saved HTML probably needs a look at how it handles these elements today.

I want two outcomes. First, when the saver has turned an object's or embed's content into an SVG picture, the element becomes an img with an SVG data address, sized to its live box. Second, every other plugin element is dropped and counted. The page script knows this count, so it should pass it back through a new invokable on the bridge, `reportLeftOutObjects`. That call stores the count only while a capture runs and clamps it at zero. `beginCapture` resets it, the same way it clears the unfetched list. I keep this apart from the unfetched resources, because nothing failed to fetch. The content simply cannot be shown, so a separate status line fits better than stretching the unfetched list.

On the widget side, once the screen is written and the usual status has been hidden, I call `tellOfLeftOutObjects` with the bridge's count. It returns early for zero or less. Otherwise it sets a plural-aware status text and makes the label visible. If the screen was not written, nothing is said. The project save still follows, so the message appears before any save error. A save error would then take over the label through `tellUser`, which is probably the order I want.

Edge cases: an SVG may come through either an object's data or an embed's src, and both must become a picture. A page with a figure and two plugins must give one picture and a count of two. A page whose only object becomes a picture must leave the label hidden.

The test covers three rows: an SVG object, an SVG embed, and a figure followed by two plugin objects. It serves the SVG at 300 by 100, a binary plugin route, and a page that contains the markup. It then captures the page and reads Screen001/index.html. In that file it checks that no object or embed tag remains, that the count of SVG data img tags matches the row, and that "width: 300px; height: 100px;" appears. It also checks that the progress label is visible only when a status is expected, and that its text is the exact pluralised sentence.